A preview window needs to take over a report's prepared pages, show them, and give them back when it closes. Today nothing lets one prepared-page list exchange its contents with another, so the preview has no clean way to borrow the pages. There is a second problem. Pages are freed on clear, delete, release, during drawing, and when the list is destroyed, but the engine's global current page can still point at a page that has just been freed. Both problems need fixing so that opening and closing a preview over a large prepared journal is correct and cheap.

Right now TfrEMFPages frees a page's live objects by calling `info.page.reset()` directly. This happens in Delete, in Release, and in Draw when the page is not kept unpacked. Clear just clears `m_pages`, and the destructor is the default one. None of these paths checks the global `CurPage`. If the engine's current page is one that a list owns, it is left dangling once that page is freed. A preview that swaps pages in and out, or a list being torn down, makes that situation more likely. I'll put the freeing in one small helper, `releasePage`. It nulls `CurPage` when it equals `info.page.get()` and then resets the page. Every place that frees a page will call it. Clear will loop over all entries through the helper before clearing the vector, and the destructor will call Clear so that destruction also goes through this path.

For the handover I'll add `Swap(other) noexcept`. It exchanges the `m_pages` vectors and the `formatMark`, and leaves each list's `m_report` alone, because the header says each list keeps its report. I could build this from AddFrom, but that only appends and empties the other list; it can't give the pages back without a second move, and it doesn't carry the format mark. A swap is cheap and can't throw, which suits the open and close paths of a window. TakeUnpacked moves ownership out without going through the helper. That looks deliberate, because the page stays alive, but whoever takes it probably needs to check for themselves whether it is `CurPage`.

The header needs the declaration. A benchmark will drive the preview offscreen over 100,000 SQLite rows and compare the time to the first and last pages and the resident memory against the prepared report alone. Tests should check that after Swap the pages and format mark have changed places and the reports have not. They should also check that `CurPage` is null after Delete, Release, Clear, destruction, or a non-kept Draw of the current page, and that freeing some other page leaves `CurPage` untouched.